When the KW523 module has echo turned on, it repeats each AT command back before it replies. A command transaction can mistake that echoed line for a reply, or be thrown off by it. The echo of the command just sent should be recognised and passed over whatever kind of reply is expected. Tests also need a way to make a channel close land between a command's open check and its write, so that race can be exercised.

Today RunCommand checks IsOpen, discards whatever was received, writes the command, and then loops on ExtractAndMatch until the timeout. Nothing in that path knows what was sent, so an echoed line reaches the matchers like any other frame. I want to keep the text of the command up to its first '\r' in m_echo. ExtractAndMatch can then compare each frame against it through IsEcho and return AT_NO_MATCH for the echo, so no matcher row has to learn about echoes. WaitScanReport sends nothing, so it clears m_echo. Otherwise a stale command could be taken for an echo and a genuine scan line swallowed. An empty command yields an empty m_echo, which matches the header's note that it is empty when nothing was sent.

I also add a protected virtual hook, BeforeCommandWrite, that runs just before the write. A test subclass can close the channel there. The write is expected to be dropped if the channel closed in the meantime, though I still need to check that in the serial port code. The loop should then end through the abort or closed path rather than hang. Tests should pin down three things: an echoed command followed by OK matches OK, a scan report line is not eaten after a command, and a close from the hook ends the transaction cleanly. The header's new work-buffer limits belong to a separate bounding step.